The pseudo-terminal setup for the IC-7300 tests lives only in one test file's fixture. The lists test spells out the same steps inline, so the two copies can drift apart. I want one shared setup in the common controller fixture that every test suite can use.

This file's fixture has a startOnPty helper. It points the controller at the pty slave and serves the lists with a 300 ms deadline, then waits on a listShown spy until Pota is shown. After that it selects the port and "Icom IC-7300", opens the port, waits for mainTab to reach index 1, and clears sounds and out. The ListsTest tune-button test repeats nearly all of these steps inline. Because the helper belongs to this fixture alone, the other suite cannot call it.

I'll move the helper into controllerfixture.h. That means the fixture header has to include ptypair.h, QComboBox and QTabWidget, and the lists test file can then drop its own ptypair.h include. Inside the shared version I'll wait with allShown(4000) rather than the Pota-specific spy, because the lists test depends on every table being filled. Keeping the helper here as well would only hide the fixture's copy, so I'll delete it from this file.

The lists test will call it through ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. I still need to confirm that clearing sounds and out at the end of setup doesn't break any expectations in that test.